Several source files have drifted from the project's formatting rules. Some lines, comments included, run past the column limit. Trailing comments in the PE header writer are padded to uneven columns. Short one-line function bodies and the word table in the benchmark are laid out by hand. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. I want the resource DLL writer, the module reader header, the benchmark and the windres/pefile tests to be exactly what the formatter produces, with no change in behaviour.

The DLL writer builds its resource tree with `SortedTree` and writes the image headers in `BuildResourceDll`. Both work correctly, but their layout is not what the formatter would produce. The comment above `StoredBefore` runs past the column limit. So do the `adjacent_find` call that looks for duplicate names and the `invalid_argument` message about two resources of one type. The header writer pads its trailing comments with a run of spaces chosen by hand, and that spacing is inconsistent: the optional-header block and the version and checksum lines share one column, while the DLL-characteristics line uses a single space. The same problems appear in the module reader's header comment, in the declaration of `FindResourceBytes`, and in the benchmark and test files.

The cause is layout done by hand. Nothing is broken, but the files do not survive a formatter pass unchanged. My plan is to apply the formatter and accept its output as it is, not to pick a style line by line. Trailing comments then line up only within each run of consecutive commented lines. That is why the linker-version block gets one column, the version lines get a single space, and the checksum and subsystem lines align with the longer DLL-characteristics comment that follows them. One-line bodies such as `BookCount`, `BookName` and `HavePefile` expand to full blocks. The word table in `BookPage` becomes aligned columns. Wrapping the long lines by hand would be simpler, but the formatter would rewrite them again on the next pass, so that gains nothing.

Because the change is meant to alter only layout, I need to check the places where reflowing could change meaning. Comments split across lines must keep every word and stay comments. The error text in `SortedTree` must read the same once reassembled, with the spaces around `shown` still inside the literals. In the pefile test, the windres command is built from adjacent string literals ("-o " followed by "lib.o"). Those still concatenate at compile time, so the shell command is unchanged. The `Database` constructor's temporary path expression only gains line breaks and indentation, and the chained `.string()` still applies to the whole joined path. In the header writer, every `U16`/`U32` call and its value must stay in the same order, because the byte layout depends on it. Only the whitespace before the `//` should move.

Nothing else in the code has to change: no signatures, names or values are touched, and `FindResourceBytes` only wraps its parameter list. Other files in the tree may have the same drift. They probably deserve the same pass, though I would need to check them one by one.

No new test is needed, since behaviour is unchanged. The existing tests should pass exactly as before. These include the windres comparison, which checks that the reader finds every resource by any case, and the pefile comparison of directory order and bytes against windres output. They are the check that reflowing altered neither the command strings nor the emitted headers. A useful extra guard would be a check that running the formatter over these files leaves them untouched.